A message body made of nothing but multipart delimiter lines makes the MIME parser build one part for every delimiter it finds. With enough of them, a single message can produce millions of parts and a great deal of memory, even though real mail has at most a few hundred parts. Please put a fixed cap on how many parts are built for one message. Past the cap, further children should be left out of the tree and multiparts should stay leaves, as already happens past the depth limit. Parts found before the cap, such as an early text part, must still be found.

Today `parsePart` clamps the range, reads the header block and builds a `MIMEPart`. If the part is `multipart/` with a non-empty boundary and `depth` is below `kMaxDepth`, it calls `splitMultipart`. That function walks the body line by line and calls `parsePart` for each section between delimiters, plus a trailing section if no closing delimiter was seen. Depth is bounded, but breadth is not. Every delimiter line produces another child, so the number of parts grows with the input size. That is the whole problem: thousands of empty sections each cost a full part object.

The cap has to count parts across the whole tree, not per multipart. A per-level limit would still allow that limit raised to the power of `kMaxDepth` parts through nesting. So I'll keep one budget for the message and pass it by reference through the recursion. `parsePart` is public and takes `(bytes, range, depth)`, and `parse` probably goes through it. I don't want to change that signature or make callers carry the budget. So the current body moves into an internal `parseWithin` that takes a `size_t& partsLeft`. `parsePart` becomes a thin wrapper that starts a fresh budget at the new limit and delegates. `splitMultipart` and `parseWithin` call each other, so `parseWithin` needs a forward declaration before `splitMultipart`.

The counting rules need care. Every part built, the root included, takes one from the budget. The decrement is guarded by `partsLeft > 0` so the unsigned counter cannot wrap. After its own decrement, a part that leaves the budget at zero returns as a leaf even if it is multipart, which matches the depth-limit behaviour. In `splitMultipart`, each child is created only if budget remains. Inside the loop it returns at the first section that finds the budget empty, so nothing later is parsed. The trailing section gets the same check. Parts built before the cap stay in the tree unchanged. Content after the closing delimiter is still never parsed. The bytes themselves are never touched; only the tree is cut short.

The header needs a new public constant next to `kMaxDepth`. Its comment should explain why the cap exists and say that parts past it are left out. 100,000 leaves plenty of room above real mail. Any other callers of `parsePart` probably still need a look to confirm that a fresh budget per call is what they want.

A test should build a multipart/mixed message with a text/plain first child followed by far more empty delimiter lines than the limit. It should check that the root has exactly the limit minus one children, because the root counts too. It should also check that `findTextPart` returns the first child. That pins both the exact counting and the promise that early content survives the cut. The existing hostile-input test should keep passing.